Without a compositing manager, a clothesline holding a large pile of prints shows a black line along the pile's lower edge. The soft shadows of many overlapping prints add up past half opaque, and the window's shape keeps them, so the X server paints them solid black. This happens both at start-up and once the rope has settled. The current no-compositor start test hangs only 16 prints and never checks the settled rope, so it misses this. We need coverage for a pile of about 200 prints, and the test should expect no black of the rope's own at all.

The no-compositor start test hangs 16 prints and paints the root window plain. It then starts the application three times, grabbing the rope's area every 10 ms for 4 s and recording the darkest frame. It fails only when that frame has at least a fiftieth of the area in near-black pixels beyond what was there before. That loose bound was chosen because the old comment counts the pegs, the strand and the shadows' opaque edges as dark pixels the rope draws itself. It also saves a settled grab after each start but asserts nothing about it.

This hides the bug I am after. With a couple of hundred prints, the overlapping shadows along the pile's lower edge pass half opacity. The window's cut keeps every pixel at least half opaque, so those shadows are shown, and with no compositor to blend them they appear black. The result is a line thousands of pixels long. It does not flash past; it stays once the rope has settled. A 16-print run rarely stacks enough shadow to trigger it. The fix to the cut itself is going in alongside this: it will keep what actually shows and not simply alpha at or above the old minimum. Once that is in, the rope should draw nothing black of its own, and the old allowance can shrink to almost nothing.

I do not want to copy the whole start loop for a second test. I will pull it into a protected member of ApplicationManyPrintsWithoutCompositorX11, expectNoBlackAtStarts, which takes four parameters: the number of prints, the number of starts, a bound on black pixels in any frame, and a separate bound for the settled rope. The existing test becomes a call with 16 prints, 3 starts and bounds of 16 and 16. The new one hangs 200 prints for a single start. It allows up to 64 black pixels in a passing frame but only 16 once settled. A start may show a few transient pixels while pictures load, but the still rope must not. I keep the check "darkest exceeds the bound" strict, so 16 means up to 16 stray pixels from antialiasing or grab noise. I do not hard-code a fraction of the area, which would scale with the rope and let a real line pass.

The settled check needs time. With 200 prints, the pictures take a while to be read back and the rope to come to rest. I will wait 4 s after the grab loop when there are more than 50 prints, and keep 500 ms otherwise, so the small test does not slow down. The settled screenshot name should include the print count so the two tests do not overwrite each other's files. The figure line should print the count and the settled black figure, so a failing run explains itself.

Everything else stays as it was. The helper still asserts that no compositor runs and uses hangAndEnd, the plain root backdrop and the baseline black count. It still checks that the rope changed more than 5% of the area, so a window that never drew cannot pass as clean. The darkest frame is still kept under a timestamped name when it fails, and each start still ends with terminateCountingCpu.

What the tests pin down is this: at no start, and never when settled, does the rope without a compositor show black beyond a handful of pixels, whether it holds 16 prints or 200. The unit test for the shape region covers the cut rule directly, where a dozen stacked shadows are cut away while opaque black and translucent colours still show. This test covers the same result on a real screen.